The triage screens (PDF panel, metadata panel, detail view, queue list, queue screen) currently build their UI from widgets that were written for the startup flow. So they borrow startup-specific text, glyph and button classes, and each file hand-rolls its own one-pixel divider out of a rounded panel. Spinners are coloured with raw token values, and the dialogs are plain QDialogs. The triage UI should instead draw on the shared UI kit. Then styling, dividers, spinner colouring and dialogs stay consistent across the app and are defined in one place, rather than copied around each screen.

Right now the triage PDF panel includes the startup parts header and builds its header strip from TokenText, TokenGlyph and GlyphButton. Those are the document icon, the file name, the previous/next page buttons, the page total, the zoom label, and the zoom and fit buttons. The same classes build the loading and failure states. Under the header it makes a rule by constructing a RoundedPanel with a lambda returning DesignTokens::surfaceBorder, no second colour, zero radius, and a fixed height of 1. The loading spinner gets DesignTokens::primary through setColor. The metadata panel has a near-identical local rule() helper, and the queue screen has a verticalRule built the same way but with a fixed width of 1.

The root problem is that the triage screens lean on widgets named and placed for startup. Every place that needs a divider repeats the RoundedPanel recipe. If the border colour, or how a divider should look, ever changes, that has to be chased through several files. Spinner colour is also set from a raw token and not a semantic ink, so it won't follow any theme-level mapping the kit applies.

My plan is to switch the include to the UI kit header and use its vocabulary throughout. That means TriageText in place of TokenText, TriageGlyph in place of TokenGlyph, and TriageGlyphButton in place of GlyphButton, with the constructor arguments left exactly as they are today (icon, size or text, font, token pointer, parent). Horizontal rules become a Divider. The spinner takes setInk(Ink::Brand). In the queue screen, the reject and add-field dialogs become KitDialog.

I considered keeping a local rule helper that just wraps the new divider. But a one-line Divider construction at the call site is clearer, and it removes the duplicated helper in the metadata panel. The vertical rule is the awkward case. Divider is horizontal by nature, so to get a vertical line in the queue screen I reset its minimum height to 0 and its maximum to QWIDGETSIZE_MAX, then fix the width to 1. I'd rather do that than keep a RoundedPanel just for one orientation. It depends on Divider only constraining height, which is worth confirming in the kit. The metadata panel also still uses a WrapRow and the queue screen uses notices and the dialog seam. Whether WrapRow, BusySpinner and ConfidenceBadge now come from the kit header, or still rely on the old startup header, needs checking so nothing loses its declaration.

Things to watch: the PDF panel's setWrap and setAlignment calls on the failure detail, the fixed width on the zoom label, and the setSizePolicy calls on the page total. All of these must keep working on TriageText, so it has to expose the same API as TokenText. The loading text, failure title and failure detail use file-local colours, kPageInk, kPageError and kPageMuted, rather than design tokens, so TriageText must accept any colour pointer, not only design tokens. Object names such as triage_pdf_title, pdf_previous_page, pdf_zoom_label and pdf_failure_detail stay identical, so lookups by name keep working.

For tests, I'd pin down that every named child is still findable with the expected class after construction. The divider under the PDF header should still be one pixel tall. The vertical rule in the queue screen should be one pixel wide and stretch vertically. The spinners should render in the brand colour. The reject and add-field dialogs should still open with their object names and minimum widths intact.